The update-manager tests and the test server helper they use are out of step with the project's formatting style. Several short members are spread over multiple lines where the style keeps them on one. Some calls and assertions are laid out differently from what the formatter produces. Comment alignment in the helper is off by a space. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check would probably flag these files. Bring them in line with the formatter's output without changing any test behaviour.

The test fixture is written by hand in a few places. The `UpdateManagerTest` constructor, with its `mHome("HOME", mTemp.Path().c_str())` initializer and the call to `create_directories(Downloads())`, spans several lines. So does the one-statement `Status` helper, which returns `manager.GetProduct(kSku).installer.GetStatus()`. Both fit on a single line within the configured column limit, so the formatter wants them collapsed, much as `Downloads()` already is. The hand layout gives the opposite result for the three `PollUntil(*manager, [] { return false; }, std::chrono::milliseconds(50))` calls. They sit on one line now. The formatter probably breaks after the opening parenthesis because a lambda is followed by another argument, so each moves to the next line with extra indentation. The long `EXPECT_TRUE(log.Contains(...))` message line in `ControlOperationsOnUnknownProductsAndWrongStatuses` runs past the limit and has to wrap inside the outer call.

I could hand-edit only the lines a reviewer would complain about, or add format-off markers around the lambda calls to keep them on one line. Both leave the files drifting from the tool. The markers would also become clutter every time someone writes another `PollUntil` with an inline predicate. The simplest fix that stays correct is to run the project's formatter over the files and accept its output as-is, even the slightly awkward lambda break. That way the next person who formats on save sees no diff.

The same pass touches the test server helper. There the trailing `// by SKU` comment on the `releases` map in `Shared` gets a second space, so it lines up with the `// by path` comment on `files` below it. I should check any other test sources that were formatted with the same rules and include them in this pass, rather than leave one file for later. I should not mix in any logic change, so that the change can be reviewed as whitespace only.

No test asserts formatting, so none is needed here. What I must confirm is that nothing moves in meaning. The lambda predicates, the 50 ms poll windows, the expected statuses and the exact log message string passed to `log.Contains` all have to stay character-for-character the same. The suite must build and pass as before. Running the formatter a second time over the touched files should produce no further changes. That shows the result is stable rather than a half-applied style.